When the planner's home-time slider lands on a local time that the home city's clock skips or shows twice on a daylight-saving day, nothing says so. I want the "Time" group title to warn about it, for example "Time: 1:30 AM is skipped" or "Time: 1:15 AM comes twice". The title should go back to plain "Time" otherwise.

The panel template gives the "Time" group box kNoId, so the dialog cannot get at it. Showing the warning in the group's caption needs a real control ID. I'm giving it 1017, which kTimeGroupId should name. BindControls then attaches and unsubclasses m_timeGroup the same way m_dateGroup is handled. The caption is a better place than a new static: the panel is only 135 by 66 dialog units, the group box is already there, and its text does not affect the layout of the controls inside it.

The text should be set each time the slider position or home date changes. For an ambiguous time, the instant should be the first of the two occurrences. The test should pin down the plain "Time" title, the skipped text on 28 March 2027 at position 6, the repeated text on 31 October at position 5 with the earlier instant, and the return to "Time" at position 8. I still need to check that 1017 is not already used by another control in this template.